Recording a file in the recent-files menu by its path is written out twice, once when a document opens and once when Save As picks a file. Both spots should share one routine so the two cannot drift apart.

Today CKXTextApp::OpenDocument and CKXDocument::AskSaveAs each do the same steps. They build an SKXFSpec with UKXFSpec::MakeFromPath, call URecentMenu::SetRecent if that succeeds, and then call URecentMenu::UpdateMenu. A relative path gives no reference, so nothing is recorded for it. I want that path-to-reference step inside URecentMenu as a path function, SetRecentPath, next to SetRecent, declared in its header with std::string included. Each caller then becomes a single line. OpenDocument keeps its rule that only a successful open is recorded, and it still resets the Aozora code type either way.

The new helper calls MakeFromPath and SetRecent and does not rebuild the menu, so I need to check where the rebuild now happens. In OpenDocument, UpdateDynamicMenus runs afterwards and probably covers it. AskSaveAs has no such call, so I still need to look at whether its menu refreshes in time. A test should confirm three things: an absolute path opened or saved appears in the recent list, a relative path adds nothing, and a failed open adds nothing.